In the chemical-formula formatting dialog, the two-line explanation at the top and the "Turn off all formatting (or use \ before a word)" checkbox caption are drawn at the default font size. They do not fit their frames and get clipped or crowd neighbouring controls. Both should fit cleanly so users can read the instructions.

Today StaticText1 is a label in a 332×39 frame whose caption is one sentence split across two lines by a newline, and it is styled MultiLine. CheckBoxOff has a fairly long caption in a 310×20 frame and no size set, so it probably falls back to the default font. At that size the explanation and the checkbox text overrun their rectangles. The sibling LabelEnter already uses .size(10) to fit a tight frame, so shrinking the font is the established approach in these tables. It is less disruptive than widening frames, which would collide with PushButton1 at x=356 and the Title/Note checkboxes at x=443.

I will give both controls .size(11), keeping their geometry. For StaticText1 I am replacing the MultiLine style with the size call. The caption's explicit newline may still break the line on its own, but that needs checking, because otherwise the second line could be lost. A test should pin down that both rows carry font size 11 with unchanged rectangles, and that StaticText1 still shows both lines.